Several pricing runs against one database should take turns instead of blocking each other on row locks. Today every read-committed transaction waits up to the lock timeout for a lock. Callers need a read-committed transaction that fails at once on a lock conflict, so they can notice another run holds the turn and back off.

Transaction offers two kinds today. ReadCommitted builds a TPB with read_committed, rec_version, write, wait and a lock timeout of lockTimeoutSeconds_, which defaults to kDefaultLockTimeoutSeconds of 30. ReadOnlySnapshot is the other kind. Any lock conflict therefore stalls the caller for up to the timeout. To coordinate turns, the new turn-taking logic (PricingTurn, used around each FIFO pass and the weighted-average run) probably needs to try to take a lock and learn immediately that someone else has it. I add a third enum value, ReadCommittedNoWait. It shares the read-committed TPB but puts in isc_tpb_nowait in place of the wait tag and the lock-timeout int. I choose a new kind over a zero lock timeout because nowait is the clean Firebird way to say "don't wait." I also update the header comment.

The failure has to be recognisable. For that, Status::check now collects the isc_arg_gds codes into DbError, so the caller can probably tell a lock conflict apart from other errors. The change to handle() sits inside the read-committed branch, so the snapshot kind keeps its TPB. A test should check that a nowait transaction facing a lock already held elsewhere fails right away with the lock-conflict code. It should also check that the default kind still waits.